The problem model has no place to keep the input of the SECTIONS, SOIL LAYERS and loading blocks beyond the per-section, per-layer and per-load-case records. LRFD groups and combinations are one example. Each block needs a home in the model for its remaining input, so that the readers can grow without reshaping ProblemModel each time.

Today ProblemModel carries fixed arrays of PileSection, SoilLayer, SoilPropertyPoint, LoadCase and the profile records, plus a few counts and scalars such as NumberOfThrusts and NumberOfOutputDepths. Any block-level input that is not per-record, such as LRFD groups and combinations in the loading block, has no field to go into. I could add loose scalars and arrays straight to ProblemModel, but that would scatter each block's data across the top-level struct. Instead I am giving each of sections.h, soil.h and loading.h its own aggregate struct, placed next to that block's records, and embedding one instance per block in ProblemModel beside the matching arrays.

For now each aggregate holds only a placeholder int Unused defaulting to 0. Adding the members changes nothing the model does. The readers for each block still need a look so they fill these structs later. A test only has to confirm that a default ProblemModel still builds and that the existing fields read back unchanged.